When a body grows past the index threshold, the reader decides whether to build the index ahead of time and how large to make it, using a count of "#" that it keeps lowering as segments arrive. That count only stays right if every sink call matches exactly one "#", so the decision and the reserved size can drift from what the body can actually hold. The early index should be sized from a bound that is fixed for the whole body: never more pairs than the body has "#".

Today `BodyReader` keeps `m_hashesLeft`, starting from the "#" count of the copied body, and lowers it by one, while it is above zero, at the top of every sink call, before `Trim` even decides whether the segment holds a pair. When the linear store reaches `kIndexThreshold`, it calls `IndexAhead` only if `m_hashesLeft > 0`. `IndexAhead` then caps its guess at `pairs + m_hashesLeft`, along with the pairs expected at the density seen so far and one pair per 16 bytes. All of this assumes that sink calls and "#" line up one to one. That depends on how the scan splits the body, which I still need to check. A leading segment, a trailing one, or any segment that doesn't end at a "#" makes the running count wrong, and both the decision and the cap inherit the error.

The invariant I actually need is simpler: the body can never yield more pairs than it has "#". So I'll store the total once as a const `m_hashes` and stop counting down. The early index is worth building only if more than `kIndexThreshold` pairs could exist, so the condition becomes `m_hashes > kIndexThreshold`. The cap in `IndexAhead` becomes `m_hashes` itself, still taken as the minimum with `atDensity` and `m_length / 16`. I prefer this to moving the decrement after `Trim` or patching it per segment, because that would keep the reader tied to the scan's segmentation. The comment above `IndexAhead` and the member comment have to say "the body's #" rather than "the # left".

The edge cases come from the bounds. A body with exactly `kIndexThreshold` "#" must not build ahead. With one more "#" it should, and the reserved size must not exceed the "#" count. A long run of bare "#" must still be held to `m_length / 16`. Tests should pin these cases down, and also a body whose segments don't end at "#", where the old running count would drift.